This header does not match the project's formatting rules. One const accessor runs past the line limit on a single line, and a few trailing comments in the record-state struct are aligned differently from what the formatter produces. The file should pass a format check cleanly so later behavioural changes read without formatting noise.

Right now the const overload of `at(MemoryRecord)` in the private section sits on one long line. Its non-const twin is shorter because it has no `const` qualifiers. In `RecordState`, the trailing comments on `image`, `meterCopy` and `ownRead` are padded out to a shared column. The formatter does not do that: it aligns trailing comments only across consecutive commented lines. `meterHeld` has no comment, so it splits them into separate groups. `image` and `meterCopy` align with each other, and `ownRead` stands alone with a single space. Nothing about behaviour is wrong here.

I'll take the formatter's output as it is rather than hand-tune the layout. The const `at()` becomes a braced multi-line body, and the comments realign. The non-const `at()` and the other declarations stay as they are because they already fit. Other files probably need the same treatment. No new test is needed for this file. The code should build and the existing tests should still pass, since the members, their defaults and the accessors' semantics are all unchanged.